When a group export or chart-collection import fails, callers can't tell whether a source file couldn't be read or the output couldn't be written. So the GUI reports "File not found" even for write failures, and the command line calls every import failure "cannot write". Both need to tell the two cases apart and report each correctly.

Today ExportGroup returns a bare QString. It is either the path of a member that ReadAafLines could not read, or whatever WriteEightBitLines returns. tGroupCommands::Export wraps any non-empty text in "File not found", even when the output itself failed. ImportChartCollection puts into result.error either the unreadable source path or a mkpath/WriteMember failure. The CLI turns every one of these into "cannot write". The text alone can't tell the caller which side broke.

I'm adding a writeFailed flag to tImportResult. I'm also turning ExportGroup's return into a small tExportResult with the error and the same flag. I don't want callers to guess from the message text. The flag is set on mkpath failure and on each WriteMember failure, and left false for read failures. The source read also passes a reason to ReadAafLines so the read message says why. Export shows "path: error" for write failures and keeps "File not found" for read failures. The CLI raises an output error for writes and a usage error ("cannot read") otherwise. Tests should check the flag for an unreadable member, an unwritable output, and an uncreatable target folder.